Two tests check the same rule for two buttons. Before a Send erases the meter's plans, and before a Save writes its file, the dialog must read the plan channels it needs. On a clean line it asks for each channel once. Once a reply shows doubt, it asks again for the channels it took at one ask. The two tests repeat the same plans, fault setup and traffic counts, and their preconditions have drifted apart. I want one table-driven test that states the rule once and runs it for both buttons, so the two paths cannot drift again.

Today the Send test and the Save test each build the same two stored plans: one plan with two channels and one with three. Each runs the same pair of cases, a clean line and a line where byte 6 of the fourth `*?CI` reply is dropped. Each expects the same counts. The three channels read before the spoiled one are asked once, or twice under doubt. `*?CI0101` is asked three times under doubt: once out of form, then until two replies agree. `*?CI0201` is asked twice under doubt. The real difference is the cut-off point and what gets checked afterwards. Send counts only up to the first `*FE6`, expects exactly one erase, and compares the meter's flash with the plans. Save counts the whole traffic and looks for every channel name in the saved file.

They have also drifted in ways that hide gaps. The Send test resets the profile inside its loop and checks `planSlots[1].HoldsPlan()` after Receive. The Save test resets the profile only once, outside its loop, and checks `ChannelsUnread()`. The `ChannelsUnread()` precondition is the one that matters for both buttons. If the channels were already read by Receive, the button would have nothing to confirm, and the ask counts would be meaningless. So the merged test resets the profile on every case and asserts `ChannelsUnread()` for both buttons.

I am merging into one test, `ASendOrASaveConfirmsTheChannelsItReadAtOneAskBeforeItWrites`, with four cases. Each case carries a name, a button name, the drop flag, and the expected asks before the write. I considered a shared helper called from two tests. But the assertions are nearly identical, and the only branch is which button is clicked and where the count stops. A single table reads more plainly and keeps one comment describing the rule. A `send` flag, taken from the button name, drives the branches.

The edge case is the cut-off for Save, which has no erase. I set `erase` to `lines.end()` when not sending. That makes the `before` lambda count the whole traffic, which is what the Save test counted before. For Send, I find `*FE6` and assert it is present before counting. I keep the "Sending successful" check only for Send. The spoiled-message count applies to both.

The file chooser is now set up for every case, and that should be harmless for Send. The file name has to stay unique per case. I build it from the case name, with spaces turned into underscores and commas removed, so each of the four runs writes its own file. After the shared counts, the Save cases read the file, check all five channel names, and `continue`. The Send cases go on to check for a single erase and compare every stored channel reply in flash with `cvsim::Corvane3ChannelReply` of the original plan.

The test should pin down four things. The asks before the erase or the file are one per channel on a clean line. Under doubt, the earlier channels are asked exactly twice. The spoiled channel follows the three-then-two pattern. For Send, the meter keeps its plans unchanged, with one erase. For Save, the file holds every channel. The comment above the test describes both buttons, so a later reader sees one rule rather than two.